When I run the serve command, it accepts students on every network address of the machine. I want a `--listen` option that picks one IPv4 address to accept students on, such as only the loopback address for a trial or one classroom network card. Without the option it should behave as it does now.

Right now runServe fills ClassServerOptions with only firstPort, taken from the parsed port, and then calls server.start. The teacher cannot say which interface to accept students on. I will add a listen string to ServeOptions whose default means every IPv4 address, which is probably the server's current behaviour. I will register it on the serve subcommand with capture_default_str so the help text shows the default, and copy it into a host field on ClassServerOptions. If ClassServerOptions or the server code lack that field, or do not yet use it when binding, they need to change as well.

I will pass the text through unparsed and let the server reject it, rather than parse it in the command layer. One edge case needs a look: if the address is malformed or does not belong to the machine, start probably returns 0. The liveNoPort message would then blame the port range, not the address, which could mislead the teacher. A test should check three things: the default is unchanged when no value is given, the given value reaches serverOptions.host, and a server started on the loopback address accepts a connection there.